Every caller of the ICO decoder has to open the file and read its bytes before it can decode. The window icon code does this today, and so does the test that compares our output with Qt's decoder. Callers should be able to pass a path directly, which cuts the boilerplate and keeps each caller from handling failed opens in its own way.

Right now Icono() builds a QFile for ":/iconos/ventana.ico", opens it read-only, and only if that succeeds passes readAll() to LeerIco. Each decoded QImage then becomes a pixmap in the icon. The test does the same kind of work: it reads the bytes through a helper, Leer(ruta), and hands them to Aspecto::LeerIco. Reading the file is boilerplate the caller should not carry. I want LeerIco to take the path itself and deal with a file that cannot be opened, probably by returning an empty list so that the icon simply stays empty, as it does now.

Once LeerIco takes a path, this file no longer needs QFile, and it probably no longer needs QImageReader either, though that needs a check. The declaration and definition of LeerIco must change to match, and the test's Leer helper may no longer be used. The test should still require that the image count and pixels equal what QImageReader gives for the same path. A case with a missing path would confirm that the result is empty.